The INI helper source, along with the rest of the project, mixes brace styles. Function definitions put the opening brace on its own line, while structs, namespaces and control statements keep it on the same line. Short bodies are sometimes one-liners and sometimes expanded, and comment and initializer alignment drifts. The sources should follow one consistent formatting style with attached function braces, so diffs stay small and reviews focus on behaviour. No logic should change: parsing, lookup, reading and writing must behave exactly as before.

In this file every free helper in the anonymous namespace (sectionName, isSectionLine, splitLines) and every IniFile member (DecodeText, Lookup, Read, Write) opens its body with a brace on the following line. Other code nearby puts braces on the same line. Related sources show more drift: some trivial bodies are collapsed onto one line and others are expanded, some trailing comments carry extra padding, and aggregate initializer columns are misaligned. The cause is plain style drift, not a defect.

I'll make the formatter configuration the single source of truth and reformat the whole tree in one pass, rather than fixing files by hand. That is why other files change too: the Language constructor collapses to an empty brace pair, small one-statement functions become either one-liners or expanded bodies according to the formatter's rule, long declarations are rewrapped, and the flagFields table in another file is realigned. In this file only the brace placement moves. For Write, whose parameter list wraps, the brace attaches to the end of the continuation line. I have to leave statements, string literals and comments exactly as they are. In particular the BOM check, the line-ending replacement in splitLines, and the section trimming must stay untouched.

Since nothing semantic changes, no new test is needed. The existing tests for IniFile's Lookup, DecodeText, Read and Write should pass unchanged, and that is the real check that the reformat touched only whitespace. A whitespace-insensitive comparison of the before and after trees should come back empty. I'll also make sure a formatter check can run so that new drift gets caught.